Reading boot media into a file that already exists can go wrong in ways that matter to users. The problems show up when the folder does not let the user add files, when the file belongs to someone else or has an unusual mode, or when the given path is a symbolic link. Today the existing file may be lost, change owner or mode, or have its link replaced by a plain file. I want a failed read to leave the file untouched. A successful read should replace only the content, flushed to disk, with owner, group and mode kept. Nothing extra should be left in the folder, and links should lead to their target, including a target that does not exist yet.

Today the output file is opened either with createNew, which is write-only, exclusive and 0666, or with openInPlace, which truncates. The safe route is probably to write beside the target and then swap the new file in. That route can fail in several ways. It needs the right to add a file to the folder. A fresh file gets the caller's owner and the default mode rather than the old ones. A rename onto the path of a symlink replaces the link itself. Falling back to openInPlace destroys the old content before the board has answered. So a refused read should never touch the file. Only a read that succeeds should write the data into it.

In the library I plan to use a nameless file where O_TMPFILE exists, named later with linkat, either by AT_EMPTY_PATH or through /proc/self/fd. Where no new file can be made, the library should keep the old content until the read is done and then write it into the existing file through openExisting. It also gains readAt, resize and reserve, so the existing file can be read back, rewritten and sized. Which path is taken in each case is the library's business. These tests pin down only what a user can observe.

The first test builds a folder with mode 0555 holding a 0640 file. A readbootmedia2 call for a missing partition must fail with 0x8000002e and "Invalid partition" and leave the content byte for byte. Then every form in fileForms must succeed. The file must hold what the device has, and uid, gid and mode (st_mode & 07777) must match the values from before. The folder must still list only kept.bin. As root, the 0555 mode does not stop anything, so there the test just exercises the ordinary replacement. That is acceptable and noted in the comment. The folder's mode has to be set back to 0755 before remove_all, or the cleanup fails.

Checking that data reached the disk is the awkward part. I interpose fsync in the test binary: look up the next fsync with dlsym(RTLD_NEXT), fstat the descriptor, and record its device and inode under a mutex. The record keys on the inode because the file that was flushed may get its name only afterwards. The check then stats the final path and looks for that pair. This probably only catches calls that go through the dynamic symbol, so I still need to confirm the library's flushToDisk calls fsync and not fdatasync. Unflushable devices and pipes stay out of this test.

The owner test rewrites "as it was" for each form. As root it chowns the file to 65534 and sets 0600. As another user it uses 0604, since that user cannot give files away. After the run the attributes must be unchanged and owned.bin must still be the only entry.

The link test covers two cases: the target exists, and the target does not exist yet. The link is relative, "real/token.bin", so it must be resolved against the link's own folder and not the working directory. After the run link.bin must still be a symlink, and real/token.bin must hold the device's bytes. The top folder must list just link.bin and real, and real must list just token.bin, so that no temporary file is left at either level.